When printing stalls because no printer is ready, the tray balloon only repeats the engine's pass lines, such as "no ready printer for format 10x15". It doesn't say which printer is at fault or why. The operator should see each unusable printer with its problem, for example "A: нет бумаги", so they know what to fix.

Today ConnectNotify raises "Печать ждёт готовый принтер" once, when the state word becomes the wait word. The balloon text is m_passLines joined by newlines, which describes the stalled format and not the printer. The window already gets the printer list in ShowPrinterStates, but it doesn't keep it. So I'll store that list in a member, m_printerViews, whenever ShowPrinterStates runs. When the wait begins, I'll build one line per printer whose Usable is false, in the form Name + ": " + State. I'm keeping the engine's own notion of usability rather than inferring problems from the pass lines.

If no printer is marked unusable, the list would be empty, perhaps because the views haven't arrived yet. In that case I'll fall back to the pass lines so the balloon never goes blank. I iterate over std::as_const to avoid a detach. The test should pin the exact balloon text for a single printer A out of paper: "A: нет бумаги". It should also confirm the notice still fires only once across several waiting passes.